The image and drawing layer under the controls namespace uses two naming styles. `Color` already follows Qt-style camelCase (`red()`, `isSystem()`). `Image24`, `Rect` and the free drawing helpers still use PascalCase names such as `SetSize`, `Width`, `FillGradient` and `ToQColor`. Widget code like `GradientPanel` switches between the two styles from one line to the next, which makes it harder to read and harder to guess names.

I want these types and helpers to consistently use lower camelCase (`width()`, `resize()`, `fillRect()`, `toQColor()` and so on). Callers, benchmarks and comments should all use the new names, and rendering behaviour must not change at all.

Today `GradientPanel` builds its background through a mix of conventions. It sizes `m_background` with `SetSize` and compares `Width()` and `Height()` against the widget's own `width()` and `height()`. It bails out on `IsEmpty()`, paints with `Fill`, and shapes the frame with `RoundRectRegion`, `FillGradient`, `FillRegion` and `Rect::Inflated`. It shrinks the supersampled work image with `ReduceSupersampled`, draws the caption with `FillRect` and `DrawCaption` onto `AsQImage()`, and paints with `ToQColor`. The Qt calls right next to these are all camelCase. Because both sides offer things like "width", only the capital letter and the object the call is made on tell the image's width from the widget's. That is a fragile signal.

The cause is simply that the drawing layer uses a different naming style from `Color` and the Qt-facing code, which use camelCase. The colour header still carries `RGB`, `GetRValue`, `GetGValue` and `GetBValue` shims, plus `ColorToRGB`, `ToQColor` and `FromQColor`. I plan a straight rename. `Image24` gets `width`, `height`, `isEmpty`, `resize`, `fill`, `asQImage` and `row`. `Rect` gets `inflated` and `isEmpty`. The free helpers get `roundRectRegion`, `fillGradient`, `fillRegion`, `fillRect`, `blendImage`, `reduceSupersampled`, `tintImage`, `frameRect`, `drawCaption` and the rest. On the colour side, `toQColor`, `fromQColor`, and `resolvedRgb` in place of `ColorToRGB`. The `RGB` and `Get?Value` shims are dropped, since `Color::rgb` and the accessors already cover them. I prefer `resize` over `setSize` because it matches Qt's own image and widget vocabulary.

I am not keeping the old names as deprecated aliases. That would double the API surface and let the mixed style survive indefinitely. The callers are all inside the project, so fixing them in one go is tractable. I am also deliberately leaving the widget-level PascalCase methods alone for now: `RebuildImages`, `RenderPanel`, `Resized`, `Caption`, `ShowCaption`, `FontColor` and `TextShadow`. The same goes for the `Rect` fields `Left` and `Right`. Renaming those touches the public control API and is a separate step.

The main hazard is name lookup. Inside a `QWidget` subclass, an unqualified call to a free function like `fillRect` or `drawCaption` is hidden if any base class declares a member with that name. The free function would then silently lose or fail to compile. I need to check that `GradientControl` and `QWidget` declare no `fillRect`, `fillRegion`, `fillGradient`, `roundRectRegion`, `reduceSupersampled` or `drawCaption`. `painter.fillRect` is a member call on `QPainter`, so it does not collide. Member calls on `m_background`, `image` and `work` are qualified and cannot be confused with the widget's own `width()`, `height()` or `resize()`.

Other places must follow. The benchmark uses `AsQImage` and `BackgroundImage().Row(0)`. The progress window imports and uses `ToQColor`. The doc comments mention `DrawFormattedText` and `ColorToRGB`. Every remaining caller of the removed `RGB` and `Get?Value` shims needs rewriting to `Color::rgb` and `red()`, `green()` and `blue()`. I will search the whole tree for each old identifier rather than rely on the compiler alone, because comments and strings won't error.

Since this is meant to be behaviour-neutral, the tests should pin down output, not names. `GradientPanel` rendered at a fixed size, with and without antialiasing and gradient, should produce the same pixels before and after. The same holds for a caption-bearing `RenderPanel`. The existing image-helper tests, updated to the new names, should keep asserting the same values. A successful build of tests and benchmarks confirms that no compiled code still uses an old name.